The printer simulator used in the communication tests adds noticeable overhead of its own during block uploads. Each arrival of client data costs more than one system call. Every received block allocates a fresh buffer. The uploaded file grows piece by piece while it arrives and is then copied again when the upload finishes. This makes throughput measurements reflect the simulator rather than the client. The simulator should receive and store upload data cheaply, much as a real printer prepares storage before data arrives. It must still stop promptly when asked and still deliver the same files.

Today `fill` waits in `poll` on both the client socket and the read end of the `m_wake` pipe, then calls `recv`. Every chunk of client bytes therefore costs two system calls. The wake pipe is how a stop request breaks the wait. `receive_block` builds a new 4096-byte `std::string` for every block. The upload buffer `m_upload.bytes` starts empty after `M28` and grows by appending. `M29` then copies it into `m_files`. During a long block upload, all of this work is repeated thousands of times.

I want one system call per arrival. So I give the accepted socket a short `SO_RCVTIMEO` of 20 ms and make `fill` a plain blocking `recv` loop. A positive result appends to `m_pending` and returns true, and zero means the peer closed. `EINTR`, `EAGAIN` and `EWOULDBLOCK` mean the call was interrupted or timed out, and then I check `m_stop`. Any other error ends the session. The cost is that a stop request is no longer noticed instantly through the pipe. It is noticed within roughly one time-out instead, which is acceptable for a test helper. `m_stop` probably needs to be readable across threads, and I should check how it is declared. I also need to make sure the stop path still sets it before or alongside writing to the wake pipe. That pipe probably still serves the accept loop.

For the block buffer I keep a member `m_block` in the header and resize it to 4096 on each call, so its capacity is reused. For uploads, `M28` reserves room up front by resizing `m_upload.bytes` to the announced size and then clearing it. Clearing keeps the capacity in practice. The size is clamped below at zero so a negative size does nothing harmful. It is clamped above at 1<<28 bytes, so a bogus header cannot demand unbounded memory. `M29` moves the bytes into `m_files` instead of copying them. That is fine because `m_upload` is reset right after.

Tests should pin down several things. An upload of many blocks must still produce byte-identical file content in the simulator. A stop request while a client sits idle must end `run` promptly rather than hang. An `M28` with a negative or oversized size must not crash and must still answer as before. Back-to-back blocks must not leak data from one block into the next through the reused buffer.